The helpers that write HTTP validation-failure replies and read validated query parameters live in the valid module. That ties the field-validation layer to HTTP replies. They should sit with the other HTTP reply helpers, and every handler should use them from there with the same reply bytes and status codes.

Today the handlers include "valid/reply.h" and call valid::WriteErrorStatus to send the 400 (or 422) body of the form {"error":"validation failed","fields":[...]}. The SLA query parsing calls valid::QueryInt64. The status-domain handler's refuse lambda is one of these callers: it sends a single "domain" field error through valid::WriteErrorStatus. These functions are really HTTP reply code, so I am moving them under httpx as httpx/validation.h. I am also renaming them to WriteInvalid and WriteInvalidStatus so they don't collide with httpx::WriteError, which already sends plain error replies. The valid namespace keeps FieldError and Struct.

In this file, the domain-refusal lambda only needs the new include and the new call. The status code and the field triple stay exactly as they are. Every other caller needs the same edit: the decode template, ingest, heartbeat, agent results, rules, the admit check with its 422 branch, the status-page field refusals, and the SLA query. The existing reply test moves into namespace vn::httpx. It should still pin the exact JSON body and Content-Type, including the \u003c escaping and the 422 status with an empty fields array.